The cue list's text column only refits when the main window itself is resized. When the list's width changes for any other reason, or when the window first appears, the column can be stale and leave a gap or get cut off. The top and bottom halves of the console can also squeeze together on a short window. The column should always fill the list, and the console should always keep its minimum gap.

Today MainWindow::resizeEvent calls cueList->fitTextColumn(), so the fit depends on the window being resized. The list's width can change through layout changes that never resize the window, and before the first show the layouts have probably not run, so the fit may use a default width. The cleaner owner is the view: CueListView overrides resizeEvent, calls the QTableView base, then fitTextColumn(). That follows the list's real width whatever changed it, so I drop the window's override and its declaration. To give every control its real geometry before the window is first shown, I call activate() on the window's layout and on client's layout at the end of buildControls(). The spacer between consoleTop and consoleBottom uses QSizePolicy::Expanding, which lets it shrink below kConsoleMinimumGap. Switching to MinimumExpanding keeps it growing but stops it shrinking under that gap.

That raises the console's minimum height, so the window's minimum height probably rises too. The settings round-trip test resizes to 800×650, which may now be clamped. I move it to 800×700 so the stored size still matches exactly. A test should also check that the text column fills the list right after start and after a layout-only width change.